The program cannot be tested end to end across restarts. A test cannot start it, change the user's exercise items, close it and start it again, because the first-run decision always goes to the user's real settings store. Tests also have no way to inspect the item tables currently in force. Tests need their own first-run store and a view of the live items, so that close-and-restart behaviour can be pinned down.

Right now ProgramOptions gives tests the folders, prompts, devices, mic capture and dialog runner. It gives nothing for the first-run value, so a program built in a test probably reads and marks the developer's own settings store. Each run would then disturb the next. I add an optional INI path to ProgramOptions. When it is empty, the model's first-run source uses the default FirstRunStore. Otherwise it uses FirstRunStore(path). Keeping the default empty leaves production behaviour as it is. The model calls the source once per run, in Lusk.

Tests also need to see m_items to check that the user's items survive a close and a restart. So PellivarkProgram gets an Items() accessor next to Data() and Model(). The accessor is non-const, so tests can edit the tables as a user would.

The close-time check should report unsaved items only when no tutor's tables are backed up. Tests should cover three things. The first run happens once per store. Changed items are kept across a restart. And while a tutor runs, its tables are never offered for saving.